When TkoThumbnailLoader::Request cannot start a worker thread, for example because the system refuses to create another thread, the exception escapes from the request. If no worker is running at all, the request has already been queued and nobody will ever serve it. The caller should get a failed thumbnail result instead of a throw or a request that hangs forever.

Right now Request records the job in Requests_ under Job.Id, pushes the job onto the shared queue, notifies WorkReady, and then, if Threads_ holds fewer threads than Workers_, calls emplace_back to start RunWorker. A std::thread constructor that fails throws std::system_error, and nothing catches it, so it propagates out of Request. By then the job is already in the queue and in Requests_. If at least one worker thread exists, that is harmless, because an existing worker will pick the job up. If Threads_ is empty, the image waits forever. I am catching the exception only around the thread start. The Id gets saved before Job is moved into the queue.

When workers already exist, I just return. When none exist, I erase the Id from Requests_, call PruneQueue to drop the now orphaned queued job, and fire OnThumbnail_ with TkoImageError::NoMemory and a message that includes E.what(). This is the same synchronous FireEvent pattern the early-failure path above already uses. I rewrote the size check as an early return so the try block stays flat. I still need to confirm that PruneQueue actually removes jobs whose Id has left Requests_. A test should make thread creation fail on the first request and check that exactly one callback arrives with NoMemory, and that nothing arrives later.